If the system ends the program while the Calculate command is waiting in a modal display, the command carries on when that display returns. That display is either the list of matching places or the "not found" message box. The command goes on to fetch a place, overwrite the result, or move focus, during shutdown. Once the program is ending, the command should leave the form exactly as it is.

The Calculate handler writes the place name back. If the name is ambiguous it opens the selection dialog (FrmRpl). If the name is unknown it shows a message box. When either display returns, it assumes the user chose something and goes on. It fetches the place, computes the code into TxtZet, or sends focus back to TxtComu. If the display ended because the system asked the program to end, that follow-up work touches widgets that are about to go away and may even leave an overwritten result. So after each modal call the command should check ProgramEnding() and return at once. That check is probably better than watching the dialog's result code, because a closed dialog and a shutdown can look the same there. Both waiting spots need the check: after the selection list and after the not-found box.

The test pins down both paths with a data row each. "SAN" gives the selection list and "NAPOLI" gives the not-found box. It ends the program from inside the dialog hook and from inside the message box handler. It then checks that TxtComu still holds the typed name with no place fetched, that TxtZet keeps "OLD RESULT", that Dirty stays set, and that focus did not move to TxtComu. It needs the process header for EndProgram, ProgramEnding and BeginProgram. Afterwards it has to reset the state with BeginProgram and spin one exec() so that later tests start clean.